During a live reload of the world, the object catalogue is thrown away and rebuilt from the folder. If an object picture no longer decodes, or its definition file exists but cannot be read, the object comes back with no sprite or with default values. Nothing reports which file was at fault. A half-saved or locked file should not break objects that worked a moment ago. When this happens, the object should keep the picture and values it had in the last build, and the file should be named as unreadable so the user can fix it.

Today `load_object_catalogue` walks the graphics folder. For each entry it sets `path` and `fileName`, loads the sprite with `svc::load_sprite`, and feeds the definition file through `svc::read_pairs` into `apply_object_key`. Neither result is checked. An invalid sprite handle stays in the definition. A failed definition read leaves the defaults. On a reload, the caller already frees the old catalogue, so the previous values are simply lost.

The reload path now stores the last catalogue's definitions in `worldState.keptObjects` instead of clearing them, and releases them after the build. So the loader can look up the kept entry with the same `path`, which is the natural key for a rebuild in place. When a picture fails, I record the path in `worldState.unreadableFiles` and take over the kept sprite if it is still a live sprite. I then zero `kept->sprite`, so that `release_kept_objects` will not free a handle the new definition now owns. That ownership hand-off is the subtle part: missing it would give a double free or a dangling sprite.

Definitions need a distinction. Most pictures have no definition file, so a failed `read_pairs` is usually normal. I only treat it as a fault when `svc::file_size` does not return -1, meaning something is there but could not be read. In that case I copy the whole kept entry, because those are the values the file gave before. I then restore the new `path`, `fileName` and `sprite`, since the picture was handled separately and may have loaded fine this time. I assume `read_pairs` returns false when the file does not open; that still needs a look. At start-up `keptObjects` is empty, so a picture or definition file that cannot be read is only named.

Tests should pin down several cases. A picture that stops decoding keeps its old sprite, and that sprite is not freed afterwards. A definition replaced by a folder keeps its old values but the new sprite. A deleted definition falls back to defaults without being reported. Each failure appears once in the reload report.